The index grid layout tests say the same thing several times. The first cell is checked on its own and then again inside the loop. A separate test re-derives the off-centre placement of the whole grid from its margins, which the exact per-cell rectangles probably already fix. I want the layout tests trimmed to one compact check per behaviour, with no loss of what they pin down, so they stay quick to read and maintain.

For each player size case, `CellSizeAndOriginFollowTheVideoWindow` asks `indexGridCells(c.player, 16)` for sixteen cells. It asserts cell 0 against `QRect(c.x0, c.y0, c.w, c.h)` and then loops over all sixteen, working out the row and column and comparing each cell to the origin plus a step of the cell size and 200 twips. The loop covers k = 0, so the single cell 0 check adds nothing. I'll fold the row and column arithmetic into one expression inside the loop, `k % 4` and `k / 4`, and keep the `<< k` label so a failure still names its cell.

`TheGridStandsAHundredTwipsOffTheCentre` works out the margins for a 12000×9000 window and expects the left and top margins to be 200 smaller than the right and bottom ones. Once every cell's exact rectangle is asserted, those margins follow from the expected origins. That only holds if the cases' `x0`/`y0` really encode the offset, so I still need to look at the case table to check that this is so before I drop the test. The count assertion and `RowsOfFourForAnyCount` stay as they are.